Checking a very large file that starts like an MP3 is slow, even though only a small, bounded number of bytes is read. A multi-gigabyte file can hold up the check for seconds. Files past a generous size, well beyond what any real song needs, should be given a quick "Too large to check" verdict in the window instead of being examined. Each file's verdict should still be reported as before.

CheckContent wraps the stream in a TReadBudget, so the bytes read stay within kContentReadBudget whatever the file's size. The cost comes from the tag reader. When a file starts like audio, it walks back from the end in steps of a kilobyte, whether or not those bytes are read. That costs about a third of a second per gigabyte, and the read budget does nothing to stop it. Making the budget tighter would not help. The only lever I have is not to hand such a file to the tag reader at all. So I'm adding a TooLarge kind and a limit of 512 MiB. Three hours of music at the highest bit rate still fits under it. The check is on budget.length(), before the try block, so nothing is parsed. VerdictText needs a case for the new kind. The header comment listing sample texts should mention "Too large to check" too.

For the test, I'm widening onlyPlainFilesAreOpened into whatIsNotReadAtAll, and its new row is "too large". It writes the 12-second tone and resizes it to one byte past kLargestChecked. The file is mostly a hole, so creating it is cheap. Being exactly one byte over does not pin down that the comparison is strict. A file of exactly kLargestChecked bytes is still checked.